The TransitionFinder interface promises more than it needs to, and it says too little about how it is used. It declares move operations, and its finish comment does not say that finish is called once, after the last frame. The header should state the real contract, and the formatting should fit the line limit.

Today TransitionFinder holds its State behind a unique_ptr. It declares a destructor plus a noexcept move constructor and move assignment, and the source file defaults all three. Those move operations widen the surface for a type that probably only lives in one place while frames stream in; I still need to check every user to confirm nothing moves one. If I drop the move operations, the user-declared destructor means none are implicitly declared, so the type becomes non-movable as well as non-copyable. A user that does move one would then fail to compile instead of misbehaving.

The comment on finish also needs work. It does not say that finish is called once, after the last add, which is the real precondition given the accumulated State. I will state that and fold "sorted" into "by start frame". While I am in these files, I will rewrap the long lines in the implementation and the tests to the column limit without changing their logic. The existing tests should still pass unchanged.